A new window test for databases shared between workstations needs the same scaffolding the existing patient-window tests already copy among themselves: starting a shown, active main window, and reading the presenter's message-box texts. Each test file now has its own copy, and that duplication should go away.

Right now this fixture builds its window inline on first use. It creates a TAppCX with no parent, calls InitFromCommandLine(false, ""), sets it as the application's MainForm, shows it and makes it the active window. Boxes() walks boxes_.presenter->boxes and collects each text. Another window test has its own copy of Boxes(), and a TypeInto helper as well. The new shared-database window test would be a third copy. So I am moving these into a common windowtest helper that every fixture calls: NewShownWindow, BoxTexts and TypeInto. I am also moving the Column result helper from the store test into the store fixture header.

Here only two things change: Window() still creates the window lazily when window_ is null, and Boxes() delegates to the shared helper. The helper must keep the same setup steps, in the same order, so that these tests do not change behaviour. I should check that the helper header is included in this file. The existing tests should pass unchanged.